Today the table pages (the table section, the two page files of a table and their writer) can only be built by handing over a live database handle and letting them query the catalog themselves. That ties page rendering to an open connection, prevents building a page from table data that is already in hand, and keeps the page code apart from the catalog reader the rest of the browser is moving to. The table pages should render from plain table and column data. There should also still be a convenient way to build them from the catalog reader. The output must not change.

Right now buildTableSection takes a QSqlDatabase and builds a catalog::TableRepository on it. It looks up the table's description and memo, falling back to empty when the table is missing. It asks the repository for a column count and then iterates the columns with KeysFirst ordering. buildTablePages calls buildTableSection twice, once for the Page variant and once for the Document variant, so every page build runs each of those queries twice. The model document does the same for every table in the model. The rendering logic and the data access are fused, so nothing can render a table that the caller has already read.

I want to split that apart. The core buildTableSection will take a TableInfo and a QList<DBFieldInfo>. It derives the model id, name, desc and memo from the TableInfo, and the column count from columns.size() rather than a separate count query. The pages header then needs catalog/records.h for those types, and it no longer needs QSqlDatabase. A forward declaration of catalog::CatalogReader keeps the reader's header out of this one. Convenience overloads take a CatalogReader. They fetch the table via tableOrBlank, which should keep the old "empty desc/memo if absent" behaviour, and they fetch columns via a new keysFirstColumns helper. That helper lives in one place so that the wiki table and the model document order columns exactly as the section does. buildTablePages gets the same pair of overloads, and writeTablePages switches to the reader. Callers in the model-document and wiki code move along with this. The data-taking overloads let the export read each table and its columns once and hand them to the section.

One edge case needs care: for a missing table, the title and anchors now come from the table record, so tableOrBlank must still carry the model id and name. A test should compare the old and new HTML for both variants. It should cover a table with key and non-key columns, a table with no columns, and an unknown table name, checking the column count and the row order.